Exported Excel 97-2003 workbooks look plain: the header row is not bold, the font is not set, and columns keep a default width, so values are cut off. Users want bold column names, 宋体 at 11 points, and each column as wide as its widest value.

To support the new formatting, the shared sheet description probably needs more members, such as per-column widths or style data. One place that builds sheets is the xlsx workbook reader. For each "sheet" start element, readXlsxWorkbook pushes a brace-initialised value: the name attribute, two zeros and an empty container, listed by position. Once the sheet type gains or reorders members, that positional list either stops compiling or quietly puts values in the wrong fields. So I default-construct the sheet in place and then set only its name from the attribute. Every other member then keeps the type's own defaults, whatever members are added later. That avoids extending the literal each time the type grows.

Sheets are still appended in document order, and the later loop over out.book.sheets still indexes them the same way. A sheet element without a name attribute gets whatever attribute returns, as before. The other places that construct sheets, the writer included, still need a look for the same positional pattern. A test should read a small xlsx and check that sheet names and their order are kept. It should also check that the remaining fields hold their defaults before the per-sheet parsing fills them.